On the profile-completion form, tapping the avatar row brings up a choice sheet whose first option is "相机". There is no camera, so picking it should say so with a "相机不可用" toast and open nothing, not a photo picker. A test should hold this in place.

Tapping the avatarRow on the perfect-info form brings up a ui::ActionSheet, and the button at index 0 is the camera choice. There is no camera, so that choice should do nothing except tell the user. I still need to check what it does today. It might fall through to the photo library, or it might do nothing at all. The handler probably needs to show the toast "相机不可用" and stop before it builds any ui::PhotoPicker.

The test logs in a new account, opens the form and taps the avatar row. The sheet may live in its own top-level window, so the test searches every QApplication top-level widget for it rather than only the main window. It asserts the sheet exists, taps button 0 and settles. Then it checks two things: the last toast reads exactly "相机不可用", and the window has no PhotoPicker child. The second check is what catches a quiet fallback to the library.